On high-DPI screens (ratios like 1.25, 1.5, 2 or 3) the main window looks blurry. The board is drawn at logical resolution and then scaled up. The framing pictures and the About emblem are loaded once at 1x and stretched. When the window moves to a screen with a different ratio, nothing is redrawn or reloaded for it. On some screen shapes the board can also sit over the buttons beside it.

What is wanted: a crisp board and pictures at the screen's real pixel density, at the same logical size as before, kept crisp after moving between screens, with the board clear of the buttons.

Right now Form1 sizes the board canvas with `PaintB->canvas().resize(width, height)` in two places, the constructor and FormResize. That gives it logical pixels only, so at any ratio above 1 the board gets upscaled on display. `loadPictures` is guarded by a boolean `m_picturesLoaded`. It sets plain `QPixmap(":/ImageN.jpg")` and never runs again, so a change of ratio leaves the pictures as they were. The layout call `layoutForScreen` only gets screen size, Range, the Panel2 height and the Image4 height. It has no idea where the buttons are, which is probably why the board can land on them on a squarish screen.

To fix the canvas, I want the board widget to own the sizing itself: call `PaintB->fitCanvas()` and let it pick up the device pixel ratio. It should also report back when a new ratio forces it to rebuild the canvas. Form1 hooks `onCanvasRemade`. The rebuilt canvas is blank, so the hook calls FormPaint to redraw the lines already played. It then reloads the pictures, but only if they have been loaded at least once. The first load waits for the first frame and I don't want to bring it forward.

For the pictures I replace the boolean with `m_picturesRatio`, where 0 means nothing loaded yet. `loadPictures` compares that to `devicePixelRatioF()` and returns early when they match. Any other ratio reloads. The loading moves into a shared `designPicture(file, ratio)` helper because FormA's emblem needs the same thing. The helper returns a pixmap at the natural logical size with the given device pixel ratio. At 2 it uses the @2x artwork, at other ratios above 1 it resamples, and it never enlarges the 1x pixels. Image4 has always shown Image3's picture, so I just reuse `Image3->pixmap()` rather than decoding it a second time. Doing it inline with a `setDevicePixelRatio` on the 1x file would still be blurry, which is why I use the helper.

For the layout I add three inputs to `layoutForScreen`: the right edge of ButtonNew, the width of Panel1, and the size of ButtonEnd. With those it can keep the board away from the buttons. FormA also needs `<QScreen>` for the emblem's ratio. The header comment on `loadPictures` needs updating to say it reloads when the ratio changes.

Tests should cover several things. First, that `designPicture` keeps each picture's natural logical size at ratios 1, 1.25, 1.5, 2 and 3, and that it gives exactly the 1x file at ratio 1 and the @2x file at ratio 2. Second, that the canvas is sized in device pixels and the inverted rubber band drawn twice restores the board at every ratio. Third, that moving to a 2x screen rebuilds and redraws the board and reloads the pictures. Finally, the main-window test should compare against `layoutForScreen`'s result and check that the board starts to the right of ButtonNew.